The colour picker dialog and the lighting page each build their own row of a colour swatch followed by R, G and B text fields. The two copies are near-identical and can drift apart. The row should be defined once and shared. Each screen should still keep its own swatch size and caption style ("R:" in the picker, plain "R" on the lighting page), and typing in a field should still reach the right handler.

Today ColourPicker's constructor creates a QLabel swatch of fixed size 40, an QHBoxLayout with spacing 6, a spacing of 8, then for each of R, G, B a caption QLabel and a QLineEdit. Each edit has max length 12 and a fixed width of the "0000" advance plus 16. Each caption is set as the buddy of its edit, and the edit's textEdited signal goes to TakeEdit(k). A stretch closes the row. LightingPage::BuildColourGroup does the same with kBigSwatchSide, parent colour_group_, letters without a colon, and OnEditTyped(k). The only real differences are the parent, the swatch side, the caption suffix and the callback, so I'll pull these into a shared helper, MakeColourEditsRow. It takes those four things and returns a ColourEditsRow struct holding the swatch, the caption array, the edit array and the layout. Both call sites then assign their members from it.

I'm passing a suffix string rather than the full letter set, since only ":" versus empty differs. The callback takes the component index so each page keeps its own handler. A function seems lighter than a widget subclass, because both classes keep the raw pointers and add the layout into their own parent layout. The captions and edits must still be parented to the given parent, and the signal connections must live at least as long as the owning widget. A test should check the caption texts for both suffixes, the buddy links, max length 12, and that editing field k calls the callback with k.